With automatic rate selection, a receiver that hears a preamble and then a constant line reacts wrongly before its longer hunt starts. At 512 bit/s it should keep its rate. At 1200 it should step to 2400, because a 2400 bit/s preamble sampled at 1200 looks constant. Otherwise faster senders are missed or slow ones lose their rate.

The test file already covers a faster rate following a slower one without a quiet line in between. It also covers a fixed rate keeping its rate during the hunt. Nothing pins down what automatic rate does when a preamble ends and the line goes constant, before the 47-period hunt begins. At 1200 bit/s a constant reading probably means a 2400 bit/s sender whose alternations alias to a steady level, so the receiver should move to 2400 rather than wait. At 512 there is no faster sender to alias in that way, so the rate should stay put. The receiver code probably needs a rate-dependent branch on constant-line detection, and that still needs a look.

The test loops over 512 and 1200. For each, it feeds a 64-bit preamble, holds the line at 0, runs 40 bit periods past the end, and then inspects sampling intervals from 12 periods after the end. At 512 it expects intervals of 14×128 and none of 3×128. At 1200 it expects 3×128 and none of 6×128. Reading the multipliers as the per-rate sampling periods is my assumption.